The engine's headers follow no single brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and short accessors are crammed onto one long line. We want one consistent layout across these interfaces, ideally one a formatter can keep, so that diffs stay about behaviour and not about whitespace.

In the iLogic header today, the namespace and class open their braces on the declaration line, and `public:` sits at column zero. setRenderCallback, setUpdateCallback and setPauseCallback each fit their whole body on one line. setReloadProfileCallback, right below them, already breaks its body over several lines. So one interface mixes two styles, and the same split runs through the other singleton interfaces (iSettings, iTime, iEngine, the log classes and cSingleton itself). I want the formatter's layout applied everywhere in one pass: braces for namespaces, classes and long functions go on their own line, and access specifiers are indented by two.

This change is layout only. No signature, virtual specifier, default or body changes, and short getters such as isSuspended stay on one line where they fit. Any formatter config should probably be checked in alongside so the layout holds. No behavioural test applies. The checks are that everything builds unchanged and that running the formatter over these headers again leaves them as they are.